The artwork generator draws the window and tray icon, the logo, the two blinking pictures beside the clock face and the title card, but nothing for the About and Rules windows or for the links inside them. Those windows need a picture of their own in the same style as the rest, and the web and e-mail links should show a pointer telling the user what clicking will open. All of it should come from the same generator, so it can be redrawn in one step and committed with the other generated images whenever the artwork changes.

Right now the generator's main routine saves a fixed chain of images into the output folder: the icon, logo.jpg, tick-left.png, tick-right.png and splash.jpg. Each save is joined with &&, so the first failure stops the chain and the program returns 1. The About and Rules windows and their link pointers have no drawn image here, so their artwork sits outside this one place where the look is kept consistent. I want four more images produced by the same run and saved through that same chain, so one failure still reports as an error.

For the two window pictures I reuse what the logo and splash already use: makeSmooth, drawLogoBackground, drawTalkingClock, drawWaves, letteringFont and the palette colours. Nothing new is invented for the style, which keeps them matching. The About picture is 128 by 99. It places the talking clock at the left and scales the sound waves by 1.5 from a translated origin, so they run out to the right, inside a save/restore pair so the transform does not leak into the lettering. Under that it writes "Horalo 2.5" centred in the bottom strip. That version text is hard-coded, so it has to be redrawn whenever the version changes. Probably worth a note, but pulling it from build metadata would tie this tool to the project's version setup, and it is only run by hand.

The Rules picture is 109 by 110: a rounded page with three numbered lines, each shorter than the one before, and a smaller clock drawn last so it overlaps the page's top-left corner. The page rectangle sits on half-pixel coordinates so its 1.5-pixel rim stays crisp. Both window pictures are opaque RGB32 and saved as JPEG at quality 95, like the logo and splash, because they cover the logo background completely.

The pointers are different. They must be transparent, so they start from transparentImage at 32 by 32 and are saved as PNG. I share a single drawArrow helper: a dark ink arrow with a light faceLight edge and round joins, so it reads on light and dark backgrounds. Each pointer draws its badge first and the arrow last, so the arrow stays on top. The web badge is a globe: a filled circle plus a narrow ellipse and an equator line. The mail badge is an envelope with a folded flap drawn as a polyline through the envelope's centre. The arrow tip sits at (12, 1) for the web pointer and at (7, 7) for the mail pointer. Whatever code loads these as cursors has to use those exact points as hot spots, or the click lands off the tip. That is the main thing to check in the window code that uses them. I keep the arrow within the 32 by 32 bounds. From (12, 1) its farthest point is about (21.5, 18), so with the pen it stays inside.

Elsewhere, the resource list and the windows need to pick up about.jpg, rules.jpg, pointer-web.png and pointer-mail.png, and the generated files must be regenerated and committed. The header comment should name the new artwork too.

A check after running the tool should confirm that the four files exist with the expected sizes, that the pointer PNGs keep an alpha channel with transparent corners, and that the pixels at the hot spots are part of the arrow. A failing save should still end the run with exit code 1.